Footnote detection misses notes in older books. Today it finds a note only when the note starts with a bare number from 1 to 999, either alone on its line or set right against a capital or an opening quotation mark. Older books often mark notes with stars ("*" for the first note on a page, "**" for the second) or write the number with a closing parenthesis ("1) Viz ..."). Their notes are left in the running text, and the marks in the body are not linked to them. Both styles should be recognised, both at the note itself and at its mark in the text.

`NoteNumber` counts up to four leading digits. It rejects a line with no digits, with more than three, or with a leading zero. It accepts the number only if the line ends there or the next byte is a capital or 0x84. `FindNotes` looks only at Text lines whose shape starts with '1' to '9'. It accepts a candidate numbered 1, or one that is above `lastNote` by at most 5. When it walks down the page, a note counts as "bare" if its line is all digits. `HoldsNoteMark` looks for the decimal digits set against a letter or closing punctuation. So a star line never gets past the first-byte filter, and "1)" fails because ')' is neither a capital nor 0x84.

I want to keep `NoteNumber` returning a single int, because the caller compares it with `lastNote` and increments it as it goes. I will encode stars as a constant base, `kStars` = 1000, plus the star count, capped at three. That stays above any decimal number, and "*" → "**" increments just as 1 → 2 does. The restart test becomes `number % kStars == 1`, so a first star note is accepted like note 1. The alternative, a separate flag or struct for the kind of mark, would mean reworking every comparison in `FindNotes`. A fourth star returns 0, as a fourth digit does now.

After the digits or stars, an optional ')' is consumed. Then the old rules apply: end of line, a capital, or 0x84. One more form is allowed, but only when the ')' was present: a single space followed by a non-space. A bare number and a space is what any page may start with, so I must not open that up. "1 Viz" stays rejected, while "1) Viz" is accepted. A double space or a trailing space after ")" yields 0. The leading-zero check stays on the digit branch only.

The "bare" test must now accept "1)", "*" and "*)". I will put it in a small `BareNoteNumber`: a nonzero `NoteNumber` and a line of only digits, stars and ')'. Both places in `FindNotes` that used the all-digits lambda will use it. The first-byte filter in the candidate loop has to let '*' through as well.

`HoldsNoteMark` has to build its mark from the number. For star numbers it takes the first `number - kStars` characters of "***"; otherwise it uses the snprintf digits as before. The end check must also refuse a following '*', so that a search for "*" does not match inside "**". The start is already covered, since '*' is not in the before-set. A search for "**" inside "***" is still caught at the end. Whether other callers of these functions, or of note numbers, assume values under 1000 still needs a look.

Tests should pin down `NoteNumber`:
- "*" gives 1001 and "**Viz" gives 1002; "****" gives 0.
- "1)" and "1) Viz" give 1, and "1)Viz" gives 1.
- "1) " and "1)  Viz" give 0.
- "1 Viz" and "01" still give 0.

For `HoldsNoteMark`, "slovo**" holds 1002 but not 1001, and "slovo*" does not hold 1002. A page-level case should show a star note under a body line ending in "*" being found, with its following line as text.